Jobs own several panels, but nothing records which panels belong to which job or which one the menu should open. Switching between a job's panels, or moving the window to a job, means hiding and showing widgets by hand in each place. I want one shared way to do this, so the behaviour stays consistent.

Today this file only has small widget factories such as makeOption, which builds a named QRadioButton. JobPanels is a bare interface for restore and save. It does not know its own widgets, so whoever switches panels has to know each job's frames. I'll give the base class a list of panels plus a marked first panel. Each job registers its panels in the order it builds them: MultiphaseJob marks frame1_ as first, and LocalJob marks frame5_ even though it builds frame18_ before it. showPanel hides every other panel and then shows the one given. hidePanels hides them all. I'm also adding a makeLineEdit helper to sit beside makeOption, which needs the QLineEdit include.

Edge cases: first_ stays null if a job never marks a panel, so callers should check it. showPanel assumes the panel belongs to the job, but it still shows a panel that isn't in the list. Registering a panel twice lists it twice in panels(). Tests should check the order of panels(), which panel firstPanel() returns, and that showPanel leaves exactly one panel visible.